Running a form from the host, and the Tools menu's session windows, lose information the host gives back. A form kept in a customer version, whose session exists only in the version that one derives from, should take on that version once the host says it runs there, so later runs go straight to it. A session the host cannot place in any version should give a warning but still run in the form's version. The sessions window also starts and ends in a language. Its final language should become the form's language. The other Tools entries must start without one and must not change it.

The host side is getting smarter. `check.runtime.form.vrc` no longer just answers 1 or 0 for the exact version sent. When the session is not in that version, it follows the chain of origins in the same package. If it finds the session along that chain, it answers 1 and puts the version it found in positions 2 to 4, padded to the width that was sent. It answers 0 when the chain runs out, loops, or leaves the package. Session windows likewise report the language they ended in. The client code behind the Run entry (`mnuOSO`) and the Tools entries probably reads only the return value and the chosen key, so these answers go unused. That still needs a look. The header comment of this test file says the form identity never changes, and that is exactly the assumption I am breaking. It needs to say the identity changes only where the host answers another version or language.

For the run, the form should adopt the answered version in `gsVersion`, `gsRelease` and `gsCustomer`, and send that version on the next run. I could instead re-walk the origin chain on every run and leave the globals alone. But then the form would claim a version it does not run in, and each run would repeat the lookup. Taking the host's answer once keeps the identity honest. When the answer is 0, I still start the session in the kept version and show a warning containing "could not be checked". Refusing to run would be a regression for sessions the host merely cannot place.

To test the run, I set up the fixture so `items` exists only with a blank customer, and te/dev derives from it. The fixture deletes the rows for `items` from qxzrn205, whose role is unclear to me but probably competes with that lookup. I clear the call log and run twice. The check calls sent must be exactly two: first with "dev ", then with the padded blank customer, both times "7.6 " and "a3". The globals must read "7.6 |a3|    " after each run, and each run must make exactly one session request. No dialog text should appear. Then I move the session to customer 'old'. The run must keep the version, still make one request, and show the warning.

Language matters only for the sessions entry, `mnu_Tses`. It starts in `gsLanguage`, and its window's final language becomes `gsLanguage`. An empty final language means nothing was chosen, and the form keeps its own. The host fixture shows that a session started in a language answers the one sent when the switch is empty. `mnu_Tind` and `mnu_Tprs` start in no language, and their answer must leave the form's language untouched even when their windows switch.

I drive this through `host::setSessionPresenter`. Both the look-up path and the plain path write the switched language into the request, so the test does not depend on which path a given entry takes. The cases run in order and carry state: switch to 3, sending 2; switch to nothing, sending 3 and keeping 3; the two other entries switching to 2 but sending nothing, with 3 kept; then the sessions entry sending 3 and ending on 2. Each step asserts one new request, its language, and `gsLanguage` afterwards.

Finally, the language tests must not leak into the rest of the identity. Package, module, form code, version, release and customer must still read te, kwy, itemsd, 7.6 , a3 and dev  at the end. The entries are force-enabled with `setEntryEnabled` so the test exercises the session path itself, not the menu state.